When the room window is resized, the shake menu and the guard bar at the room's foot keep their old phone-sized geometry. They don't span the room's width and they don't rest on its bottom edge. They should be as wide as the room and sit on its bottom edge when open, or just below it when closed. The menu's entries should stay in a centred phone-width column, and the guard bar's buy button should sit at the right. Without this, the panels look broken on desktop-sized windows.

RoomExtras already has placeTapCatcher, which the room calls after each layout. Nothing similar refits the bottom panels, so shakeMoreView_ and guardBar_ keep the width and height they were given at init. I'll add a pass the room calls after every layout. It remembers the room size it last fitted to and returns early if that size hasn't changed, so repeated layouts don't disturb a panel in motion. The pass sets each panel to full width. An open panel goes at H minus its height and a closed one at H, using isShakeViewShow and isShow. A slide animation that is still running would otherwise drag the panel back to a stale endpoint. So I'll stop any direct-child QVariantAnimation named "slide" first, and probably check that the slides really carry that object name.

The panels' insides need their own handling. KAVShakeMoreView can shift its entries into a centred 375-wide column in its resizeEvent. GuardBarView needs a fitWidth that moves btnGuard to the right edge and gives svContent the full width when the button is hidden. A test should resize the window through several sizes and check three things: each panel's geometry, the menu entries translated by the centring offset, and the placement of the buy button and row.